When the user refuses the screen-share dialog for a Wayland capture, the refusal is reported twice: the capture code writes its own log line, and the code that starts the PiP logs the returned error again. The capture should only hand back an error whose text tells the two outcomes apart: the dialog was cancelled, or the application was not shared. The caller then reports it once. The Wayland capture tests also need to follow the shared test-session support and start only what they use: PipeWire, without the compositor.

Today the refused-consent test in WaylandCaptureTest runs the capture for portal responses 1 and 2. It checks that an error comes back and that exactly one line was logged during the attempt. So the capture code logs the refusal itself and also returns an error. The PiP's start path already logs any error it gets, so a user sees the same failure twice. The better split is for the capture code to stay silent and put all the meaning into the error's description. I will not strip logging from the PiP, because that path reports every other kind of failure too and is the natural place for the message to appear once.

Both responses still end in an error. The description must differ: response 1 should say the dialog was "cancelled", and response 2 should say the application "did not share". The test should check both words and also that nothing was logged. The rest of the test's expectations stay as they are. The portal still reports that it showed a dialog, and the stale restore token is used up so the next attempt asks again. I am renaming the test so it says the error is the caller's to report, and I am adding a comment that points at MiranoWaylandTest, where the single logged line is seen. The capture implementation must drop its log line and build the two descriptions. That part still needs a look where the portal response is handled.

The test helpers have also moved. WaylandSession now lives under the shared tests/support directory next to X11Session, so the include changes. builtTestProgram gives way to X11Session::builtProgram for locating the producer programs. The session now takes named options. This test only needs a session bus and PipeWire for its own producers, not sway, so I construct it with sway off and pipewire on. KWinSession probably just sets both to false with the same designated form.